The personnel tabs' source repeats itself. Each staff grid (departments, positions, personnel) gets its "redraw on every paint" rule from a small paint-watching helper that lives only in this file, while the time-sheet tabs keep a near-copy of it to watch focus. The four edit/delete menu commands, and the four edit/delete buttons that feed them, are each the same few lines with only the list swapped. I want one shared event-watching helper used by both tab files, and the staff commands folded so that each behaves exactly as today.

Today this file defines TPaintHook in its anonymous namespace: an event filter that calls a stored callback whenever the watched object gets QEvent::Paint, then passes the event on through QObject::eventFilter so painting goes ahead. ConnectPersonnelTabs installs one on each grid's viewport to run sgDepDrawCell, sgPosadaDrawCell and sgPerDrawCell. The time-sheet tabs hold TFocusWatcher, which is the same class keyed on QEvent::FocusIn. I plan to move this into one TEventHook in a header, UnitEventHook.h, taking the parent, the event type to watch and the callback. Both files then include it, and the three viewport installs here pass QEvent::Paint. The one thing I must keep is that the filter never swallows the event, or the grids stop painting. So TEventHook has to return the base eventFilter result the way both old classes do, and I'll check that when I write it.

The staff commands are the larger duplication. MenuItem15Click and MenuItem16Click check that EditGuidDep is not empty, call EditStaffItem or DeleteStaffItem with the id, the name from EditNazvaDep and this, then call LoadDepartments. MenuItem19Click and MenuItem20Click do the same against EditGuidPosada, EditNazvaPosada and LoadPositions. I'll add ActOnHeldStaffItem(bool departments, act). It picks the two line edits by the flag, returns early when the id is empty, runs act, and reloads the matching list. act is a plain function pointer. EditStaffItem and DeleteStaffItem are free functions in the anonymous namespace with one shape (bool, id, name, parent widget), so a pointer is all I need. A std::function or a template would add nothing, and a second "delete?" flag would hide which routine runs. The member is defined after the namespace closes, but in the same translation unit, so it can still take those two functions. I still need to confirm that EditStaffItem's parameters match DeleteStaffItem's exactly, or the pointer won't bind.

The four buttons sbEdit1Click, sbEdit2Click, sbDel1Click and sbDel2Click each read the grid's currentRow, return when it is below zero, copy column 1 into the id field and column 0 into the name field, then call the matching menu handler. I'll fold that into TakeCurrentStaffRow(bool departments). It returns false when there is no current row and otherwise fills the fields and returns true. Each button becomes "if it took a row, call the menu item", and the menu items keep going through ActOnHeldStaffItem. The routing stays as it is: each button still calls the same menu item as before.

The edge cases are the ones that already exist, and they should stay the same. With no current row nothing happens and no list is reloaded. When the held id is empty, which can also happen if the grid's id cell is empty, no dialog opens and no reload happens, because the empty check still comes first. When the id is not empty the reload always follows the action, whatever the dialog's outcome, just as before.

The class header needs private declarations for TakeCurrentStaffRow and ActOnHeldStaffItem next to StaffPopup, with comments that explain the id/name fields contract. The time-sheet file swaps TFocusWatcher for TEventHook with QEvent::FocusIn on seYear, and the build needs the new header added wherever the unit list is kept.

A test should check that the three grids still run their draw routines on paint and still paint normally. Edit and delete on each list with no selection should do nothing. With a selected row, the fields should get that row's id and name, the right routine should run, and the right list should be reloaded. With an empty held id, no dialog should appear. Focusing seYear should still run seYearEnter.